When a company's data is kept on a server, the message refusing a change of its data place still says "Data Folder". A server company has a "Data Path", not a folder. The refusal wording, and the test helper that builds the expected text, should name the right thing for each case.

Today dataFolderChangeRefusedText takes only the company name and always says "Data Folder", both in "The Data Folder of %1 cannot be changed now" and in the closing "then change the Data Folder again." TCompanyDM::FolderChangeRefusal builds the real message and needs the same fix. It can pick the word from m_kv.UsesServer(). The test-side helper cannot guess, so it needs a bool onServer from the caller. The "now kept in … no longer in" message in checkDataFolderListed gets the same Data Path / Data Folder split.

I make the term a second argument, %2, used in both places and filled through one multi-arg call. The "\r\n" break stays where it is, so the tests' replace with " / " still works. Callers must change: folderChangeRefusedWhileOpenElsewhere passes office.env.onServer(). The test should compare the full text in both the file case and the server case, so the right word appears in both spots.